The sources no longer follow one style. Includes drift out of alphabetical order, some short functions sit on one line and others are expanded, and lines wrap at different widths from file to file. Case labels are split even when the return value is trivial, and trailing comments are padded to columns that no longer line up. Diffs end up cluttered with whitespace noise and reviews snag on layout.

I want the IPC source, its header and the other affected files brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The IPC file builds and behaves correctly, but its layout is uneven. `platform/cp1250.h` sits after `platform/main_thread_call.h` instead of in alphabetical order. Small helpers like `Log`, `ReplyTimeoutMs`, `SetReplyTimeoutMs`, `OwnWindowOfProcess`, `ReleaseHandOffs`, `ResumeHandOffs`, `StopIpcServer` and the two handler setters are written on a single line, while the larger functions around them use full braces. Calls like the `Log` in the listen failure path, the `newConnection` connect and the `processEvents` loop are wrapped at a narrow width even though they would fit on one line at the width the rest of the project now uses. The header and the main window source have the same drift: unsorted includes, a stray blank line, and trailing comments padded to columns.

The cause is simply that nobody applied a single formatter configuration. Fixing it piecemeal would just move the inconsistency around. So I'll run the project's formatter over these files and accept its output wholesale rather than hand-tuning individual lines. The rules that matter are a wider column limit, sorted includes, short functions always expanded onto braces, short case labels allowed on one line, and trailing comments aligned one space past the longest line of their block instead of padded further.

The switches in `StatusOfError`, `ShouldOffer` and `StartRequestText` show the case-label rule. Each label returning a single expression collapses onto its own line, which makes the program-kind-to-request mapping in `StartRequestText` read like a table. The multi-statement `ProgramKind::Normal` branch in `ShouldOffer` keeps its block form, because only short single-statement cases collapse. The `errorOccurred` lambda in `SendFrame` gets reflowed so its body is indented relative to the statement rather than the open parenthesis. The ternary in `SocketFolder` and the `entryInfoList` call in `PeerSockets` are re-broken at the new width.

One spot looks odd but is expected formatter output. The `QMetaObject::invokeMethod` calls that take a lambda followed by `Qt::QueuedConnection` put their arguments on a new line after the open parenthesis, even where they would fit. The formatter handles a lambda that is not the last argument this way. I won't fight it, because a hand override would be undone on the next run.

I must make sure nothing but whitespace and include order changes. Reordering includes can matter if a header silently depends on another being included first. `platform/cp1250.h` moving ahead of `platform/fs.h` and the reshuffled `frame/...` includes in the main window file should be checked by a clean build. If something breaks, the fix belongs in the offending header, not in holding back the sort. The same formatting applies to the IPC header, whose `ShouldOffer` and `StartRequestText` declarations must stay matched with the definitions, and whose `ReplyTaken` inline gets expanded. The program-types header and the main window source get the same treatment, and probably other files elsewhere in the tree as well.

For verification, the whole tree should compile and the existing IPC tests, if any, should pass unchanged, since behaviour is identical. The most useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the layout stays uniform and future diffs carry only real changes.